Opening a downloaded statistics package is not all-or-nothing today. Members are unpacked straight into the resource folder, a damaged member only beeps while the rest carries on, and the week is merged no matter what the statistics file holds. A bad, oversized or stale package can therefore leave documents, databases and the season file half replaced, or leave the program with less of the week than it already had. The package should be applied whole only when it is sound and current for the selected week. Otherwise nothing should change, and the reason should be reported.

Today OpenStatsPackage extracts the eleven members into the resource folder, beeps on a damaged member and continues, then merges and saves through LoadPackageStats. By the time a bad indstats.nfl or a broken database file turns up, other files have already been overwritten. A week file cut at a field boundary also reads cleanly while holding less than memory does. I want to read the wanted members into memory instead, using the zip reader's Read with a total byte cap. I also want the archive to be refused when it lists more than kMaxPackageEntries members, so a hostile or corrupt archive can't make us allocate without bound. A real package is well under a megabyte, so 16 MiB is generous.

Only after CheckSingleWeek accepts the statistics (intact, header week equal to the selected week, not fewer lines or game states than held, and not fewer plays unless team points dropped), and every database file loads, do I write the files. Each is replaced in one step. Then I call MergeSingleWeek, save the season, and delete the archive. Splitting the check from the merge is what lets me validate against a scratch SeasonStats before anything is touched. Files under kMinPackageBytes are still left alone. Validation failures delete the archive, and disk errors keep it. Tests should pin down each branch: a wrong week, a shrunken week, a broken database, too many members, and oversized members. In each case the season file and the folder must be untouched.